When the monitor restarts in the middle of an outage, it forgets where the alert stood. It loses the count of failures in a row, whether the outage was confirmed, and when the last mail went out. After a restart it counts again from nothing, which can confirm the outage a second time or mail again too soon. An entry that gets disabled also leaves its outage open in the history, so "down since" never ends. Restarting should pick up each open outage as it was, and disabling an entry should close its outage.

Today the document builds a CheckRecord in OnResultTaken from the entry and the probe result and passes it to m_history->Record. The record holds the time, the elapsed time, ok, the error code, the message and the host. It says nothing about the alert's run: entry.outage.failures, confirmed and lastMailUtcMs live only in memory. The history file stores an outage as a start and a stop, so after a restart the list's entries begin with an empty outage, even when the history still shows one open. The history key is also computed in two places that disagree. OnResultTaken prefers the file name of entry.filePath. The view's AddListEntry always uses FileNameFor(description), so its figures can be looked up under the wrong key.

My plan has three parts. First, the record carries the outage as the alert left it: failures, confirmed and lastMailUtcMs. The store and the live stats then keep that state beside the outage's start, which is why the file layout moves to version 3. A failed check that locked the database leaves failures at 0, and that should end the run in both the store and the live stats rather than extend it. Second, a single static HistoryKey gives both the document and the view the same key. Third, the document puts the stored state back into the entries.

Putting it back has a timing problem. The history announces its open outages from its own thread, usually before the first check. The list, though, may be read before or after that. So RestoreOutages(first) runs on both paths: from the outagesLoaded signal with first at 0, and after a folder load. For the folder load the view has to go through a new CDorvexDoc::LoadFolder instead of calling MonitorList().LoadFolder directly. With addOnly, only the entries appended past the old count are touched. The appended copies are then re-read from the list, so the view draws the restored state. I could instead make the list itself ask the history, but the list should not depend on the history. The document already owns both.

RestoreOutages must never overwrite something this run already knows. It skips an entry when the entry is a new row, when it has lastCheckedUtcMs set, or when it already has failures. In those cases a check has spoken, either carrying the old state on or starting afresh. Outages kept in a layout 2 file have no count, so I restore failures as at least 1. An entry that arrives disabled while it still has an open outage was disabled while nothing was watching, for example by dorvexctl or an edit of its file. That outage ends now rather than being resumed.

Disabling while running has many paths: the automatic lock, a command, an edit, or a re-read of the file. Instead of patching each one, the list gets a disabled hook that the document sets. The hook ends the outage in the history at the scheduler's current time. The history needs EndOutage and an Outage lookup, and the live stats need matching calls so memory agrees with the file. The destructor clears the hook before the scheduler goes, so the list cannot call back into a half-destroyed document.

Tests should establish that the live stats and the reopened store agree on an open outage's failures, confirmed state and last mail. They should also show that a success, a locking failure, or a disable each closes the outage, and that the next failure then opens a new one. A layout 2 file should migrate, with its open outages kept. At the document level, I would check that a restart mid-outage resumes the count no matter whether the list or the history loads first, and that a disabled entry ends its outage.